The MPFR reference functions have no reference for powr, so powr results cannot be checked against a high-precision oracle. The reference should follow powr's NaN rule, where any NaN argument gives NaN, rather than pow's rule where powr(1, NaN) is 1.

The reference wrappers around MPFR follow one pattern: a function taking the argument array `a`, the result array `r` and an unused bool, and calling mpfr routines with MPFR_RNDN. Pow2o3 and Pow3o2 are examples. Nothing covers powr yet. Calling mpfr_powr directly is not enough, because MPFR keeps pow's rule for powr, so powr(1, NaN) comes back as 1. Our powr is meant to return NaN whenever any argument is NaN, and a reference that disagrees would report false mismatches.

So I check `any_nan(a)` first, set the result to NaN when it is true, and otherwise pass through to mpfr_powr. This is simpler than sorting out MPFR's special cases one at a time. The function still has to be registered wherever the other references are listed, which needs a look. Tests should pin powr(1, NaN), powr(NaN, 0) and powr(NaN, NaN) to NaN, and ordinary inputs to MPFR's own result.